Some tests in the courses store suite still wait a fixed number of milliseconds and then check that nothing happened. On a loaded machine those checks can pass for the wrong reason or go flaky, and the waits slow the suite down. Each check should wait for an observable event, or assert state directly, so a pass means what the test claims.

There are two spots. The first advances the ManualSleepClock by 14s of a 15s pause, then calls qWait(50) and asserts that no list request has gone out. The 50ms proves nothing: a late request would simply miss the window. I can check the state directly instead. The clock is still sleeping, only one pause has been asked for (asked().size() is 1), and the store is not refreshing. That pins down "no load has started" without any waiting. The second spot resets the store while two delayed course requests are in flight, waits 20ms, and asserts the clock is not sleeping. That is racy: if a reply ends after the check, the assertion never saw it.

For that one I want to wait on the replies themselves. A ReplyLog created before the launches records when replies end. I then use QTRY_COMPARE_WITH_TIMEOUT until both "/api/v1/courses" replies have ended, whether aborted or answered, with a generous 15000 timeout. Only after that do I check isSleeping. The home view tests follow the same pattern, so the suites stay consistent. clearFaults stays at the end.